The kill test checks that the vocabulary file and the Top 10 file survive a SIGKILL at any moment, but it never kills the game while it takes a new release's word changes into the vocabulary. That update writes two files, the vocabulary and then the release marker. A kill between the two writes must not leave a marker that names a release the vocabulary lacks. It must also never leave a half-written file under a name the game loads. The kill test should cover this update as a third kind of rewrite, run the same way as the other two.

The rewrite loop knows two kinds today. `kindName` and `fileNameOf` are ternaries on Vocabulary, and `kindOf` treats anything other than "topten" as the vocabulary. `rewriteStep` either adds `wordFor(i)` to the vocabulary or enters `entryFor(i)` into the Top 10. To add a Release kind I rewrite `kindName` as a switch over all three kinds. It keeps a trailing empty return so the compiler does not complain about falling off the end. `kindOf` learns "release". `fileNameOf` now tests for TopTen, so Release falls through to Deutsch.ix, which is the file the update rewrites. A release step touches more than one name, so I need a separate list of those names: the vocabulary, the change file and the marker for German. The kill test probably uses that list to check that no temporary file sits under a name the game loads.

Each step has to do what the launcher does after an upgrade. It puts a new change file in place with `writeFileAtomically`, then calls `takeInReleaseChanges` on the files in the vocabulary's directory and expects TakenIn. The directory comes from `QFileInfo(path).dir()`, so the step still gets only the vocabulary path, like the other kinds. Step i writes a cumulative change file holding releases 1.1 through 1.(i+1). That way the file always describes every release, and a start after a kill between the vocabulary and marker writes can take the missed releases in again. I could give each step only its own section instead. That would break the rule that an older marker gets caught up on the next start.

Each section adds one word, and every third section also removes the word added one section before. That exercises removals as well as additions. The word is the first two letters of `wordFor(5000 + j)` followed by j. The digit keeps it apart from every seed word, and the number keeps it apart from every other section. The removal starts at j = 3, so j - 1 never goes below 2. If a release is taken in a second time, adding a word already present or removing one already gone should be harmless. I still need to check this in the release update code.

The test file needs its checks for this kind. After a kill, the vocabulary must be byte for byte one of the recorded versions and must load. The marker must name release 1.k or an older one, never a newer one, and release 1.0 means no marker at all. The test probably needs the change-file text for a given step too, so that function sits outside the anonymous namespace. The seed text and the remaining parameter list still need a look, to make sure Release gets a sensible seed vocabulary.